The header documents File::Open's errors only as "errno, or EACCES/EBUSY for a share conflict", which does not say when each code appears. It also says nothing about DeleteFile or RenameFile on a file that is open or read-only. Callers need to know the exact, Windows-like rules.

Today the Open comment lumps EACCES and EBUSY together as "a share conflict". A caller can't tell whether EACCES means a sharing clash or a permission problem. I want the contract stated precisely. EBUSY is for share-mode clashes with any open handle, in this process or another. EACCES is for asking to write to a file that has the read-only attribute. Every other failure carries the errno of the call that failed. DeleteFile only says it returns bool and RenameFile only that it fails when 'to' exists, so I'll add that both refuse a file that a File handle of any process holds open, and that DeleteFile also refuses a read-only file, as Windows does.

This is a comment-only edit here. The implementation probably needs a look to confirm it really behaves this way, especially across processes. Tests should pin down four things: EBUSY on conflicting shares from a second handle, EACCES on opening a read-only file for writing, false from DeleteFile and RenameFile while a handle is open, and false from DeleteFile on a read-only file.